On Windows, a child process started through the process helper always writes its standard output to the caller's standard output. There is no way to send it to a file. The document-filter summarizers start a filter whose text output needs to be captured, and the POSIX side is gaining the same ability. The child-start options should let a caller name an output file. That file is created, or emptied if it already exists, and takes only the child's standard output. Standard input and standard error stay the caller's. A file that cannot be created should be reported as a start failure.

Right now `create` zeroes the STARTUPINFOA record and sets only its size. The child gets the caller's console and standard handles the system's default way. `run_child` passes through inherit, the process-group flag and the working directory. `start_daemon` calls `create` with no inheritance and a new group. Nothing lets a caller redirect output, so `ChildOptions.output_path` has no effect on Windows unless `create` learns about it.

I'll add an `output_path` parameter to `create`. When it is non-null, I open the file with CreateFileA, using GENERIC_WRITE and CREATE_ALWAYS so an existing file is truncated. I pass security attributes with bInheritHandle set, because the child can only receive the handle by inheritance. I share it for read and write so other readers aren't locked out while the child writes. If the open fails, I return GetLastError through `error`, which makes it a start failure just like a CreateProcessA failure. I keep the handle in a UniqueHandle so it closes after the child is created. Closing it in the parent does no harm because the child holds its own copy.

Setting STARTF_USESTDHANDLES means all three handles come from the record. So I fill hStdInput and hStdError from GetStdHandle, and only stdout points at the file. That flag also requires inheritance, so I force `inherit` to TRUE in this case even when the caller asked for no inheritance. That does widen what reaches the child, but only when an output file is requested. A relative path is resolved against the caller's directory, because CreateFileA runs in the parent before the child's working directory applies. The POSIX side deliberately opens before chdir to get the same behaviour. `start_daemon` passes null and keeps its current behaviour.

Tests should check several things: the file holds exactly the child's stdout, and a pre-existing file is emptied first. Stderr should still reach the caller. A relative path should land relative to the caller, not the working directory. An unopenable path, such as one in a missing directory, should give -1 with the error set in `start_error`.